When a run stops on its very first step, because the target is already at a breakpoint or the breakpoint query at the start PC says so, the run-control path returns early. The trace read-out hook never fires, so the step that actually executed is missing from the trace view. Every run that executes anything should reach the trace read-out. Only runs that fail or lose the link before doing anything should skip it.

Right now runOnce sets the PC copies and then bails out in two places. It returns if step.state is kStateBreakpoint, and it returns if queryBreakpoint(step.pc) is 0. Only the full path reaches the tail, which is runCpu(true), the poll loop on readStatus with the lock dropped around each sleep, and readPcIntoCopies. That tail is also where `if (traceReadable()) callHook(gTraceHooks.readRun)` lives. So in both early-exit cases the single step still ran, and the trace buffer probably holds it, but nobody reads it.

I want to keep the trace call at the single exit point rather than copy it into each early return. So I turn the two checks into one guard around the run-and-poll block: run only when the state isn't breakpoint and the query is nonzero. Everything then falls through to the trace hook. The link-lost returns stay where they are. That covers the earlier failure return, which is shown only as a bare `return` in the context, and the runCpu failure. In those cases nothing ran, so skipping the hook is correct. traceReadable still gates the hook either way. A test with the fake probe should check three things. A first-step breakpoint still triggers a trace read. The normal path reads once after polling finishes. A lost link during runCpu does not read.